When a series that follows the light stops and is taken up again from its journal, its exposure ramp starts over from nothing. It has no history of scene estimates, so it can step differently than it would have. It also repeats lines it has already said once, such as that a box was chosen by hand or that the limits are reached. A resumed series should carry on exactly as if it had never stopped: the same settings picture after picture, and the same once-only lines said only once across the whole series.

Today the journal writer in this file records a series' directory, card mark, boxes chosen by hand and options, but nothing of the ramp. LightRamp keeps its state privately: a deque of scene EV estimates and a handful of said-once flags. A ramp rebuilt on resume therefore has an empty trend, and its next_scene median and Theil–Sen slope come out differently. With the flags back at false, the same warnings are said again. The fix moves that state into a RampMemory value that SeriesState holds and the follow-light request and result carry. That leaves this file to persist it. I add put_ramp, which writes one "rampScene" line per estimate, oldest first, and one "rampSaid <name>" line for each flag that is set. I add read_ramp to take those lines back.

For the numbers I use std::to_chars and std::from_chars rather than the stream. Shortest round-trip text is the point here, because the test wants bit-identical steps, and stream precision would quietly round the estimates. The flags go through said_by_name, which pairs each flag with a name, so the writer and reader can't drift apart. Flags that are false are simply not written, since a fresh RampMemory already has them false. An unknown rampSaid name, or a scene value that doesn't parse completely, makes read_line return false, like other malformed lines. Estimates are appended in file order, which keeps newest-last. The cap on how many the ramp keeps is enforced in wanted, so I don't trim on read.

The test should run one ramp straight through and another that is saved to the journal and read back between stints. The two should give identical exposures and lines. The by-hand and limit lines should each be counted once.